Saving very large pictures, such as crops of tens of megapixels, is slow and memory-hungry because the savers convert the whole picture to a 32-bit format up front. The save paths should be able to tell cheaply whether a picture is already in a 32-bit layout, so they avoid a full-size copy and work in bands where they can.

Today ImageTransforms::as32Bit switches on the picture's format. For RGB32, ARGB32 and ARGB32_Premultiplied it returns the picture as it is. For anything else it converts the whole picture, to ARGB32 if it has an alpha channel and to RGB32 if not. A caller that only wants to know whether the pixels are already 32-bit has to call the conversion, and for a picture in another format that allocates a copy of the full image. The TIFF and JPEG savers I am reworking convert pictures band by band, so they need that answer without paying for a full-size conversion.

I am moving the format switch into a new predicate, is32Bit, which returns true for the same three formats. as32Bit becomes "return the picture if is32Bit, otherwise convert", so its results do not change. Callers should still note that premultiplied pictures count as 32-bit and pass through unconverted. A test should check is32Bit for each of the three formats and for a few others, such as RGB888 and Indexed8. It should also confirm that as32Bit still picks ARGB32 or RGB32 depending on hasAlphaChannel.